Two of the GX scene tests build the same upright textured quad by hand. One compares blends of upright textures against the reference in every format. The other compares upright samples with zero weights against the reference. Each has its own cell lambda that emits four vertices at depth -1, with one colour on the left edge and another on the right, and texture coordinates spanning a given extent. The duplicated vertex sequences can drift apart and make the tests harder to read. I want the quad drawn once, in a place both tests share, with no change to what either test renders.

Both tests define a local `cell` lambda with nearly identical bodies. Each computes the far texture coordinates s1 and t1 from the start coordinates and a per-test extent. It then opens a GX_QUADS batch of 4 vertices in GX_VTXFMT1 and calls `tv` four times at z = -1. The left vertices get colour `c` and the right vertices get `cr`, with coordinates (s0,t0), (s1,t0), (s1,t1), (s0,t1). The two lambdas differ only in how the extent is derived. The blend test uses `w * texelsPerPixel / 64.0f` and the matching expression for h. The zero-weight test uses `w * scale / float(size.w)` and `h * scale / float(size.h)`.

That difference tells me where to cut. I'll add a static member on the `GXScenes` fixture, next to `tv` and `scatter`, and call it `uprightQuad`. It takes the position, the size, the starting texture coordinates, the deltas ds and dt, and the two colours. Each test keeps computing its own delta and passes it in, so the format-specific math stays where it belongs. I considered having the helper take an end coordinate or a texels-per-pixel scale. Either one would need extra arguments, because one test divides by 64 and the other by the texture size. A delta is the one common form.

The result must stay exactly the same. s0 + ds should equal the old s1 for every input, and it does, because each old s1 was written as s0 plus that same product. The floating-point ops and their order are the same, so the outputs are bit-identical. Vertex order, depth, and colour assignment must also match. The upper-right and lower-right vertices take `cr`, and the left ones take `c`.

The member must be static. Both lambdas call it without `this`: the first lambda captures nothing, and the second captures by reference but never needs an instance. `tv` is already static, so calling it from the new static function is fine. It sits above `scatter` in the class, so it is declared before the test bodies use it.

No new test is needed. The existing reference comparisons in both tests already check that the rendered output is unchanged, and they should pass as they do now. If one starts failing, the likely cause is swapped colours or a swapped s/t delta in the helper.